When a headless script finishes, the program is left running with everything it allocated still held, so the leak checker reports those allocations as leaks. The run should end the way a user closing the window would, so that only genuine leaks get reported.

Right now `run_script` resets the headless state, turns on the auto clock, centres the cursor, runs each script line through the command table, and returns 0 once input is exhausted. The program is never shut down. Its buffers and GL objects are still live at exit, so the leak checker flags memory that is really just unreleased state. The fix is to close the window the way a user would. I'll post a `WM_CLOSE` through `headless_push_message` and keep calling `program_iterate` until it returns `Iteration::Ended`. That runs the program's own teardown, and the GL objects are released along with the context.

I'll move the existing loop into `run_script_lines` and have `run_script` call it and then do the close step. That keeps the early returns inside the loop from skipping the close. The close step does nothing if `program.running` is already false, for example when a script closes the window itself. A test should check that a script which leaves the window open exits cleanly under the leak checker and still returns its own exit code.